The title window's picture is still decoded from JPEG every time the program starts. The current trick of decoding it early on a second core helps only on machines with a spare core, still spends that work on every launch, and adds start-up bookkeeping that every picture lookup has to consult. I want the title picture to be ready the moment the window first shows, with no JPEG decoding at start-up, while looking exactly as it does now. Other pictures should keep decoding as they do today. If the ready-made pixels are ever missing, the title should still appear.

Today `decodeTitlePictureEarly` calls `tk::startDecoding`, which reads the title JPEG on the calling thread and launches `decodeJpeg` through `std::async`, keeping the future in a static map keyed by resource path. `Picture::prefetch` skips its own async load when the map has an entry, and `Picture::image` takes the future and erases it. So the title is still decoded at run time and only overlaps with window creation. On one core, or when creating the windows finishes quickly, the first paint still waits for the decode. The real fix is to do the decode once, at build time, and ship the pixels in the program.

I'll have the build turn the title JPEG into a small pixel file and expose it through `resources/decoded_pictures.h`. `pictures::decodedAtBuild(path)` returns the built pixels or nothing. `Picture::image` wraps those bytes in a `QImage` in `Format_RGB32` with stride `width * 4`, computed in `qsizetype`, so nothing is copied and the image shows straight from the program's own pages. `prefetch` skips only when build pixels exist, so if they are missing it falls back to the ordinary second-core decode, and the formCreate comment should say so. This makes `startDecoding`, the map, and `decodeTitlePictureEarly` unnecessary, along with `<QFile>` and `<map>`. I prefer this to keeping the runtime early-decode, because that spends CPU on every launch. Embedding a pre-decoded image in some other form would still cost a conversion at start-up.

The embedded file needs a reader that trusts nothing. `readDecodedPixels` must reject a file whose mark differs, one a byte short or a byte over, one that is only the header, one with a zero width, and one whose width is beyond what the decoder itself would allow. The tests should pin each of those cases. A well-formed 3×2 file must read back with its size and bytes intact. The tests should also check that the built title pixels equal `tk::loadJpegResource` output, that `Picture::image().constBits()` is the built buffer itself, and that another picture such as `vickersTester` has no build pixels.